Choosing Scan for VLs while the Diagnostic Utility's link test is still waiting on a slow reply, with a reset owed to the unit on leaving, can go wrong. The reboot request has to wait for the link test. After that wait, the later reboot rounds can fire one right after another. A unit that acknowledges and then takes a couple of seconds to go down is then crowded. The result can be a confused outcome, a reset still marked as owed, or a stray box. The unit should be reset exactly once, with its full time between rounds, no box shown, and nothing owed afterwards.

Today `RequestRebootOutcome` records `start = TickCount()` once, before its rounds, and `WaitForRound(start, round)` sleeps until `round * rebootRoundPause` after that start. That is fine when every reboot request goes out on time. But if the link is busy, the first request only goes out when the wire frees up. Here the Diagnostic Utility's link test is waiting for a reply the unit sends 3.8 s late. By the time round 0's request is sent, rounds 1 and later are already overdue. `WaitForRound` finds nothing left to wait and sends them back to back. The unit gets several reboot requests in a burst instead of a pause between them, and that eats into the time it needs to go down after acknowledging.

The pause should count from when the previous request actually went out, not from a fixed origin. I'll replace the start tick with an optional `previous`. The first round doesn't wait at all. Each later round waits `rebootRoundPause` minus the time since `previous`. I'll set `previous` to `reboot.SentAt()` when the request was sent, and to `TickCount()` when it wasn't, so an unsent round still spaces the next one. Resetting `start` once after the first send would fix only this one scenario. Any round delayed by a busy link would drift the same way, so measuring from each send is the general fix.

While in this code, I'll split the vague `RestartNotConfirmed`. If no acknowledgement was heard and the command connection was lost, the outcome becomes `LinkEndedAtRequest`, because the request may never have reached the unit. Otherwise it becomes `WentDownUnacknowledged`. Each gets its own log line, and `IsRestart` needs updating to match. The outcome-line tests elsewhere cover those texts and check that they appear once, in the next connection's log.

For this file I want a main-window test that reproduces the situation end to end. The unit gets a `late-reboot` fault of 2000 ms, and the program connects. The test sets `mblnResetOnLeave`, opens the Diagnostic Utility and selects the 4.0 s sample time. It then adds a one-time 3800 ms delay on `Cmd_LinkTest`. When the unit receives its first link test, Scan is chosen from a zero-length timer, so the scan lands while that exchange is pending. A `RequestReceived` hook records a `TickCount()` for every `Cmd_Reboot`.

After the device list has opened a second time and the unit is connected again, the test asserts four things. No message box was shown. The reset is no longer owed. `Boots()` is exactly 2, meaning the initial start plus one reset. There is at least one reboot request, and each pair of consecutive requests is at least 400 ms apart. That spacing check is the one that catches the burst. The 400 ms is a floor for "not together", probably well under the real round pause, so the test doesn't depend on the exact timing setting.